Morvi loses data and leaves clutter around its home folders. If preferences.json is a symbolic link, say into a synced folder, every save is refused, so the moments counted in a run are gone after a restart. Something odd at a store's name has the same effect. A full disk during a run is not reported clearly once per file. On a read-only home, runs that were killed leave their copies of the pages' storage in the temporary folder for good. The tray icon's image stays behind after the application quits. I want each of these fixed, with every problem reported once and nothing else touched.

Today write_store_file refuses whenever anything but a regular file stands at a store's name. It checks this with refusal_at, and the reason given is that a rename would replace a symbolic link and its target must not be written either. That rule holds for the files Morvi appends to. It is wrong for preferences.json and locale. Someone who points preferences.json at a synced file gets the review read through the link, but every later save is refused. The counted moments never reach disk, and the next start shows only what the synced file held. A FIFO or a device at a store's name likewise leaves the store unwritable for good.

The fix already sits in how the store is written. It writes a temporary file, renames it, and rename replaces the name itself without following a link or opening a FIFO or device. So for stores I accept anything but a folder at the name. A folder still refuses, since the rename would fail on it anyway and I would only leave a temporary file behind. I considered writing through the link instead, because the code reads through it. I reject that: it would change a file outside our folders, and the user's synced copy must stay exactly as it was. The result of the write becomes a StoreWrite holding the problem and what was replaced. what_is_replaced describes it as "the symbolic link to" its target, "the FIFO", "the device node" or "the socket". The log then says it once per file per run, and the symlink message names the target. If read_symlink fails, the target text is just empty. failed now carries the file too, so a failure names its path.

Append files keep the old rule: a link, FIFO, device or folder there is left alone. What changes is that a failure to write, such as a full disk, is told once a run, the same way a refusal is. Stores need the same once-only behaviour. The disk-full test saves repeatedly, changing the sound twice, choosing the language twice and writing a diagnostics row a second. Then it ends the run, which flushes the stores again. Each of preferences.json, locale and the CSV must have exactly one line saying "not written". I match on our own words because the system's text for a full disk is localized.

For the copies of the pages' storage, WebDataCopy removes its copy in the destructor, which SIGKILL never runs. My plan is for each run to hold its copy's folder with flock from creation to removal. A new copy first removes any copy under its parent whose folder it can lock. I prefer this to a pid file because the lock dies with the process whatever the cause, and pids get reused. To test it I start a second instance without a session bus, which I expect to act as a separate session. That instance must remove the killed run's copy. A third start must keep the second's copy, and the second must still answer "6 * 7".

The tray icon's image should exist only while Morvi runs. During the run it must be present with mode 0600, and afterwards it must be gone, as neither a file nor a dangling link. That holds in the runtime folder and also in the earlier folder when that folder stays in use.

The odd-things test changes with the rule. For stores, any case except the folder one must end with a regular file at the name, and locale must read "en\n". Every other name must still match what was there before. The foreign target file and the device node stay untouched, and each name is still logged exactly once. A separate test must show the whole link case end to end. It reads 7 moments for 2024-03-09 through the link, counts new moments, and finds a regular file in place of the link with the synced file unchanged. After a restart the new moments are still there.